The QML tests can read the test fixtures' analytics events and "selectedTab" setting only by calling methods on them. A binding or a wait on those values never updates, so tests have to poll and re-call each time. I want these readouts exposed as plain readable properties. Wherever a value can change while a test waits, such as the selected tab, tests should be told when it changes. Then they can bind and wait on it the way they already do with the other fixture state.

SelectionHub today offers events() and selectedTab() as Q_INVOKABLE methods. selectedTab() reads the "selectedTab" key from the standard settings store and returns -1 when the value is invalid. From QML these are function calls, so nothing re-evaluates when the setting moves. The sibling fixture classes have the same pattern and are being changed the same way, so this class should follow suit.

I will declare events and selectedTab as Q_PROPERTYs and keep the existing getters. They become ordinary [[nodiscard]] members, and the doc comments move up to the property declarations. selectedTab gets a NOTIFY selectedTabChanged signal. I raise it from a connection in the constructor to SettingsStore::valueChanged on the standard store, filtered to the "selectedTab" key so unrelated settings writes don't fire it. Some other fixtures reuse a generic changed signal, but SelectionHub only has recorded and released, and neither fits, so a dedicated signal is cleaner.

events stays without NOTIFY. The analytics recorder probably has no change signal to forward, so tests read it at the point they check rather than binding to it. QML tests that call events() or selectedTab() as functions will now break, so they need updating to property access; I should grep for those call sites. A test should set the tab through the app, or write the key directly, and confirm that a wait on selectedTab resolves. With the key absent it should read -1. Writing some other key should not emit selectedTabChanged.